The page viewer has no way to search for words on the current page. A reader who is allowed to select text should be able to press the usual find shortcut, type some words, and have the next match selected. The search should wrap round to the top, and the reader should be told when nothing matches. Links with a fragment, whether to another page or within the same page, should also scroll to their target, and Back and Forward should return to the exact scroll position. Both behaviours need tests so they do not silently break.

The viewer tests build a small book from a spec. It has an index page, a chapter page at BOOK\CHAPTER 1\SEEDS.HTM, a style sheet, pictures and a sound. A Recorder stands in for the dialogs by collecting questions, messages and opened URLs. The chapter page is only a sentence and a link, so it never scrolls. Nothing can check that an anchor moves the view, or that history brings back a scroll position. The Recorder also has no way to answer a prompt that asks the reader for text, and a find feature needs one.

The viewer side gets a new prompt in ViewerPrompts that asks for a line of text and returns an empty string on cancel. On the desktop it is backed by QInputDialog. I route it through the prompts struct rather than calling the dialog directly in the window. That is the pattern the struct already follows for confirm, inform and openExternal, and a test cannot easily drive a modal dialog. Find asks for the text and does nothing if the answer is empty. It searches from the current selection, and if that fails it moves the cursor to the start and tries once more. If the second search also fails, it reports through inform. The shortcut is only registered when the publication allows selecting, so searching does not become a way round a publication that forbids it.

To support the anchor test, I make the chapter page long enough to scroll. A small Lines helper emits a number of numbered paragraphs, and I use 120. An anchor named "top" goes at the very beginning and one named "end" near the close, next to a "#top" link. The original sentence and Contents link stay, so the existing tests that visit this page should still see what they expect, though I want to confirm that none of them depended on the page being short.

The anchor test follows "BOOK/CHAPTER 1/SEEDS.HTM#end" from the index. It checks that the current entry is the backslash form of the path and that the vertical scroll bar has moved above zero. It then follows "#top". I do not demand exactly zero, because the top anchor sits just below the document margin and scrolling to it may leave a small offset. Requiring a value under 20 pins down the intent without depending on the margin. Next, GoBack must restore exactly the recorded end position and GoForward exactly the top one. That shows history stores the scroll position per entry and does not re-resolve the anchor. Two more GoBack calls must land on INDEX.HTM, which shows that an in-page jump is a history step of its own. Whether the viewer already scrolls and records positions this way still needs a look in the viewer code.

The Recorder gains a typed string, and its askText answers with it. The find test opens the plain book and types "Big picture", which appears once on the index page. The first Find must select exactly those words. A second Find must select them again. Searching onward from the selection fails, so only the wrap to the top can find them, and this pins the wrap-round. Text that is not on the page must produce the single message "The text was not found." and no other message.

One assumption needs checking. The plain book must allow selecting, or the test's direct call to Find would exercise a path readers cannot reach. The earlier selection test in the plain book suggests that it does. The new caption and message texts also need entries wherever ViewerString's tables live, in every language the viewer supports.